Code that walks a built algebra tree, such as an optimizer or planner pass, cannot see how a join, selection or projection was configured. The join's kind, condition and natural-join key pairing are all private, and projection does not report its input. These need read-only exposure so such passes can inspect plans.

Right now alg_join keeps kind_, condition_, left_keys_, right_keys_ and right_extras_ as private members. It only uses them itself, in next(), dot() and build(). Nothing outside can ask what kind of join it is, what condition it tests, or which columns pair up. alg_select hides its condition the same way. alg_project keeps its input and its column indexes private, and it does not override inputs(), so a generic walk over the tree probably stops at a projection.

I'll add plain const accessors rather than friend declarations or a visitor interface. That keeps the members private and adds no mutation path. condition() on the join returns a raw pointer, because a natural join has no condition and should return nullptr. The select always has a condition, so it can return a reference. The comment on the natural-join keys has to state the pairing clearly: left_keys()[k] matches right_keys()[k], and right_extras() are the right columns that follow the left ones. A test should check each of these on both a natural join and a conditioned join. It should also check that inputs() on a projection returns its single child.